The sandbox command line has two rough edges. First, `run` only takes a script file, so a session can't be piped in or generated on the fly. The usual convention is that `-` means standard input, and `run -` should do that, with errors naming the source as standard input rather than a file called "-". Second, every render without `--home` prints a line to stderr about the fresh temporary home, even when the render succeeds. That is noise on every call. The line should appear only when it helps: when tracing, or when a render fails.

Today `runScript` always resolves `options.script` against the start directory and opens it with `openScript` into an `std::ifstream`. If that fails it reports "cannot read the script …" and returns `kExitBadInput`. A script of `-` would be treated as a file literally named "-" in the start directory, so piping is impossible. The parser side probably already accepts `-` as the script argument, since the tests expect `options.script` to be "-" after parsing `run -`. The gap is in this file.

For standard input I check `options.script == "-"` up front and skip the resolve and open entirely. Then I hand `StreamLineInput` either `std::cin` or the opened file. The ternary has an explicit `static_cast<std::istream&>`, though the `std::ifstream` arm would convert to `std::istream&` without it. The other route would be a pointer to an istream, or a separate code path. Both are clumsier than binding one reference at construction, and `StreamLineInput` just takes a stream. The name passed to `runLines` becomes "<stdin>" for this case, so diagnostics don't say "-". Everything else stays the same for both sources: `stopAtLongLine`, the Interrupted handling, and `finishCapture`.

The home notice lives in `chooseHome`. When no home is given, it creates a `TemporaryHome` and always prints that the home is fresh and removed at the end. I guard that print with `options.trace`. A trace shows what the session did inside that directory, so naming it is useful there and nowhere else. The message is the same as before.

Silencing it completely would lose something when a render fails. The user may not realize their stored settings were ignored, and that could be why the output looks wrong. So `render` gains a parameter, the `std::optional<TemporaryHome>` from main, passed by const reference since main still owns it. A small helper, `renderFailed`, prints a line naming the fresh home path when one exists. The line says it is removed now and that `--home DIR` keeps one. The helper then returns the status it was given, so each failure return can wrap its status.

I apply the helper where `loadModule` fails and where a `CommandError` is caught. In the `CommandError` case I wrap the result of `failWith`, so the error line comes first and the home note follows. I leave the Interrupted path alone, because a signal isn't a failure caused by settings. Any later failure returns in `render` need a look too, to decide whether they should also name the home. If trace is on, the home line was already printed at the start, so a failure repeats it. That's acceptable because the failure line adds that the home has now been removed.

Tests worth pinning down:
- `run -` reads lines from stdin.
- Errors from stdin say "<stdin>".
- A missing regular script still reports "cannot read the script".
- A successful render without `--home` writes nothing about the home to stderr.
- A failed render (for example a bad console line through `--scale`) names the fresh home after the error.
- With `--trace`, the home line appears up front.

The parser tests already cover `run -` parsing, including options placed before the command.